When previewing a push of a TR-DOS image, the report can't say that the geometry shown is simply the one the image will be written as. It also doesn't list which files run past the image's end. Users need both to trust the preview before writing a disk.

GeometryReport already marks some push cases. fromImageSize means the geometry comes from the image's size and `problem` explains why the type byte doesn't agree, and filesPastReach lists files beyond the reach. There is no flag for the plain case where the shown geometry is exactly the one the image is written as. A renderer probably has to infer that from the other flags being false, which is fragile. So I'm adding an explicit `written` boolean, default false, so existing construction sites stay unchanged. PushPreview has imageWarnings from TrdImageFile::Warnings, but nothing structured for files cut off at the image's end. I'm adding a `filesCut` vector so one warning can name them all instead of a warning per file.

The code that builds these structs still needs a look. Wherever the push preview is built, it must set `written` and fill `filesCut` from FilesPastTheEnd. The renderer must print a single warning listing the cut files. Tests should check that `written` is set only in the written-as case and not together with fromImageSize, that `filesCut` is empty when everything fits, and that several cut files give exactly one warning.